Only payment messages built on the complete payment document can fill the shared order-form and tax boxes when printed. ED104 and ED114 collection orders need the same boxes, and ED110 needs a print form of its own. ED101 and ED105 must keep printing their forms correctly.

Today CED105::printForm calls orderBoxes with the message as a CEPDComplete and passes TransKind, Priority, PaymentID and Purpose as separate arguments. It calls taxBoxes with DepartmentalInfo passed the same way. Because of those signatures, any message whose AccDoc, Payer, Payee and Sum are its own members, rather than inherited from CEPDComplete, cannot use the helpers. ED114 is probably such a message. I could add overloads for each shape. Instead I am making both helpers templates on the message type that read AccDoc, Sum, Payer, Payee, TransKind, Priority, PaymentID, Purpose and DepartmentalInfo straight from it. That keeps one box list.

The payment kind stays an explicit argument so that a message without one can pass an empty string. Here ED105 passes its own PaytKind, which box #5 turns into text. ED101 needs the same call update. The header now needs the formatting helpers, since the box bodies move into it. ED110 carries PayerBrf and PayeeBrf instead, so it fills its boxes directly. A test should check that ED105's form still fills #3–#24 and the tax boxes from its fields, with #5 following PaytKind.